Media whose file names are not valid UTF-8 are handled badly. A single dropped file with such a name is rejected as "not a file", and the name shown for it comes out garbled. These files should open from a drop like any other regular file and show a readable name.

MediaOpener::displayNameOf takes the part after the last slash and returns it raw. When the name holds bytes that are not UTF-8, that text carries whatever the path decoding left in it, so it should go through the shared fileNameForDisplay helper that the report titles and PlayerCore::titleFor use too. singleDroppedFile checks QFileInfo(files.first()).isFile(). QFileInfo encodes the QString back to bytes through its usual path, and for these names it probably gets different bytes and finds nothing. So a valid drop comes back as an empty string, and the drop is treated like a folder.

I'll switch both spots to the helpers from common/filename.h: isRegularFileName for the check, which is what dvdMode and mediaIsExistingFile use now, and fileNameForDisplay for the display name. That keeps the rule in one place instead of fixing up QFileInfo here. The existing cases still need to hold: more than one file, or a folder, must still give an empty result. Tests should drop a single regular file whose name has invalid UTF-8 and expect it back unchanged, drop a folder and expect nothing, and check that displayNameOf shows such a name in readable form.